The flat translations file that the designer writes form strings into needs its failure behaviour pinned down. Today nothing shows what happens when storing form strings runs into a file size limit or a full disk. We need to know that it fails with a message giving the reason and that the existing file stays untouched. It is also unproven that two designers storing into the same file at once never lose an update. When one designer meets the other's lock it should be refused immediately and can retry. These guarantees matter because a truncated or half-written translations file loses users' work.

The flat-file tests already cover plain writes and an unencodable text that leaves the file as it was, compared byte for byte with `Lng::writeDocument(sampleDocument())`. They say nothing about what happens when the write itself fails partway. Nor do they cover two writers racing on the same file. The locked-file tests and the lng tool tests are gaining checks for a file size limit and a full disk, built on helpers shared through a `writefailures.h` header: `expectFileSizeLimitKeepsTheOldFile`, `expectFullDiskKeepsTheOldFile`, a `TestWriter` callable taking a path and a size, and the `SmallOutput`/`LargeOutput` sizes. `FlatFile::WriteFormStrings` is another writer on the same path, so it should be held to the same contract.

To reuse those helpers I need a writer that takes a size and returns the error message, or an empty string on success. I'll add `storeFormStrings`. It calls `WriteFormStrings` for "MainForm" with one entry whose text is `QString(size, u'x')`, catches `Error`, and returns `e.message()`. That maps onto the `TestWriter` shape through a lambda that ignores the path and passes the selector. Each test also needs a selector that writes at design time to a given file with one language. That setup repeats, so a small `designAt` helper keeps the tests short.

For the size-limit test the file must already exist, so I pass `writeSample()` through `designAt`. Then I hand the selector's `TranslationsFile()` to the helper. The full-disk helper instead takes a setup callback that receives a path, probably one placed on a small filesystem. There I create the file with `LockedFile::writeNew` and the sample document, then point the selector at it. The helper then checks the message and that the old content survives. I'm relying on the helpers to compare the file against what the setup wrote. I should confirm that in the header, not assume it.

The concurrency test is the harder case. The lock is meant to refuse at once rather than block, according to the locked-file test that now expects a message ending "The file is in use by another program." So a writer that loses the race has to retry. I'll fork a child process, since the lock is per file and per process. Both processes store 100 distinct forms each, "Child"/"Parent" plus the index, and retry on a `FileError` whose message ends with "in use by another program.". Any other error fails that side immediately. The child reports through its exit code with `_exit`, so no gtest teardown runs in the fork. The parent checks `WIFEXITED` and an exit status of zero.

What I want pinned down is that no update is lost. Each writer reads the file, replaces a section and writes it back. If the lock did not cover the whole read-modify-write, or if a replacement left the next writer locking a stale inode, forms would vanish. So afterwards I read the document and expect exactly 2 + 2×100 forms: the two sample forms plus every stored one. Each stored form must map to {"[A.Caption]", name}, and a failure names the missing form. The locked-file test about the next writer locking the replaced file covers the inode side of this from below.

One edge case is a retry loop that never ends if the lock is never released. That should not happen, because the lock is dropped once a write finishes. The new code uses `fork`, `waitpid` and `pid_t`, and `QHash` through Qt. I need to check that the system headers come in through the fixture or existing includes, and add them if not.